The cutoff sweep test still assumes that a filter's coefficients change the moment a cutoff parameter is set, and that they can be read as atomics. It also exercises only one processing path. The engine now holds cutoff positions within 0..1 and runs several interchangeable processing kernels, so the test no longer describes how the effect behaves. It also leaves the other kernels unchecked against the literal model. The sweep should cover every grid position and every out-of-range position, for both slots, all three filter types and every kernel, and stay bit-exact for coefficients and audio.

Today the sweep is parameterised over a slot and a filter type. For each position it calls setParameter on the engine and set on the reference chain with the same value. It then reads freq, damp and cutoff from the two filters of that slot through load() and compares them with the model: freq and damp by bit pattern, cutoff by value. Only after that does it run a four-sample block and compare the audio bit for bit. The single known-position test works the same way: it reads filter(0) right after setting kPreCutoff.

The engine no longer works that way. The DovanSVF fields are plain values now, not atomics. From how the test has to read them, the coefficients a block uses are probably settled when processReplacing runs, not inside setParameter. A read right after setting a parameter would see the previous position's coefficients, or nothing defined at all. So I read the coefficients after the block instead. That checks what matters: the block really ran with this position's freq and damp, and its audio matches. The known-position test gets the same treatment. It processes one sample of silence and then reads the filter. The separate coefficients test file needs a matching helper that runs a one-sample block first.

Out-of-range positions are the other mismatch. The sweep deliberately includes positions beyond 0..1. The reference chain is a literal rendering of the formulas and should stay literal, so I won't make it clamp. Instead the set lambda in the test clamps the value it gives the model to 0..1 and passes the raw value to the engine. This states the contract in one place: the effect holds positions within 0..1, and whatever it does with 1.5 must equal what the formulas give at 1.0. I'll check that clamping exactly at the boundaries leaves 0 and 1 themselves untouched, since the comparison is strict less-than and greater-than.

For kernels, the engine has setKernel, and a shared test header can provide the list of exact kernels. I add the kernel pointer as the first element of the parameter tuple and call setKernel before anything else. That way every kernel gets the full grid against the same model. The alternative is a loop over kernels inside one test. It would hide which kernel failed and would stop at the first ASSERT. With separate instantiations, each kernel, slot and type combination reports on its own. The test-name generator has to use the kernel's name through the pointer, joined with the slot and type names. The existing replacement of '-' with '_' still applies, which matters if a kernel name contains a hyphen.

The cost is a larger instantiation count: every kernel times two slots times three types, each running every 16-bit position. Each position is only a four-sample block, so that should be acceptable. Other exhaustive loops elsewhere are moving to a stride, but this sweep stays complete because the grid is the point of the test.

What the test should pin down is this: after each block, freq and damp match the model bitwise and cutoff compares equal. Both channels' four output samples match bitwise. This holds for in-range and clamped positions alike, on every kernel. The known-position case must still give a cutoff near 989.512146 within 1e-3, and a freq identical to the model's one-product coefficient.